The help text for kaldora lists exit codes 1 (wrong usage) and 2 (window cannot be shown), but not the case where the program is stopped by an interruption. Users and scripts should be able to read in the help what exit code 3 means.

Right now the test for ProgramOptions::helpText checks that the help text starts with "Upotreba: kaldora [OPCIJA]\n". It also checks that the text contains the option lines, the "Izlazni kod:" section with codes 1 and 2, and the database path after "Cenovnik: ". Exit code 3 is now being documented for when the program is stopped, so the help text has to carry a line for it. The test should hold that line in place the same way it holds the others.

I am keeping the existing loop over expected fragments and adding "  3  program je zaustavljen" to the list, rather than writing a separate QVERIFY. That keeps the failure message (the fragment itself via QVERIFY2) consistent. The fragment includes the two-space indentation so it matches the layout of codes 1 and 2. Because the list is getting long, I am re-wrapping the range-for for readability. helpText itself still needs a look to make sure the wording matches exactly. So does the code that actually returns 3, likely where the interruption is handled.